The rule for what counts as a control character (bytes 00 to 1F, or 7F) is written out separately in several places: URL checks, lookup identifiers, file-name identifiers, printable text and console output. The copies can drift apart. The program should have one shared definition that every one of these checks uses, and the behaviour of each check should stay exactly as it is today.

In this file, a local HasControlCharacter in the anonymous namespace rejects any byte below 0x20 or equal to 0x7F. IsSafeHttpUrl and CrackHttpUrl both call it. The same function is copied into the song-address code. The download code and the printable-text code inline the same test in a lambda or with a cast. The console output path writes it again, and there the 0x7F comparison is on a plain char rather than on the cast byte. That works, but it shows how these copies drift. The ASCII case header already holds the program's single case rule, so I'll put IsAsciiControl and HasAsciiControl there as constexpr helpers. I'll also reword its top comment. An unsigned-char cast plus a simple loop keeps it constexpr-friendly without needing algorithm.

After that, each caller includes the header and drops its copy. Here that means deleting HasControlCharacter and switching the two URL checks over. The song-address file loses its algorithm include. GBK double-byte characters use bytes of 0x40 or higher and never 0x7F, and UTF-8 lead or trail bytes are all 0x80 or higher, so they are never flagged. A test should pin 0x1F and 0x7F as controls, 0x20 and 0x80 as not, and show that a URL containing a line break still fails to crack.